When the secret store is slow to answer, the login page unticks "remember password" once the wait bound passes and shows an empty password. If the user then signs in, that untick is treated as the user's own, and the remembered password and the setting are forgotten. An answer that arrives late is dropped. A save the store answers late is reported as not kept, for good. Signing in also cancels a store prompt that is still on screen. Only the user's own untick should forget a password, and late answers from the store should still count.

Today OnPasswordFound acts on the first message only and then resets m_lookup. When the store does not answer within the bound, wParam is 0, so the password comes out empty and the box is unticked. At sign-in, SaveFields reads that box as the user's choice. It writes savePassword 0, clears the password and hands an empty password to KeepPassword. The cause is that the page cannot tell "the store said nothing is here" from "the store has not spoken yet". OnBnClickedLogin also resets m_lookup, which cancels the call and takes any prompt the store has up with it. On the save side, OnPasswordKept treats refused and unanswered the same. It resets m_keep, so a "kept" that comes after the bound is never heard.

First, I need to know who ticked the box. A new handler for IDC_SAVE_PASSWORD sets m_passwordBoxByUser, and that replaces the old `GetCheck() == 0` test for "the user touched it". When the page unticks the box because the store gave no password, it sets m_passwordUnknown. SaveFields then leaves the store alone and keeps the saved setting through LoadSavePassword(). The edit's password is still taken only when the box is ticked. A user click clears m_passwordUnknown, so a deliberate untick still forgets. I treat "none found" the same as "no answer in time". Both leave nothing to forget, and skipping KeepPassword then is harmless.

Next, late answers. m_lookup now lives until OnDestroy, so a prompt is dismissed only when the program goes. Each look-up gets a number in m_lookups, and the message carries it, which makes an older look-up's answer stale. m_lookupWanted stays true after an unanswered message, so a real answer can follow. Then the box is ticked and the password filled, provided the user has not typed, changed the address or clicked the box. A sign-in does not cancel the look-up any more. SaveFields calls Drop on it and clears m_lookupWanted, so the prompt stays but the answer no longer changes the fields. I prefer Drop to reset because reset would tear the prompt down under the user.

For the keep, the message now carries an outcome: kept, refused or unanswered. m_keep is not reset on the first answer. m_toldNotKept records that the user was already told. On a later "kept", the settings are restored with SaveRememberStates(..., 1). If the page is hidden, the box is ticked again and a new look-up runs for m_keptEmail, so the page shows what a fresh start would show. That new look-up is the reason the look-up counter matters. A refusal after an unanswered message is not told twice. SaveFields resets m_keep, m_toldNotKept and m_keptEmail for each save and bumps m_saves before it may return early, so any earlier keep's answer turns stale.

The header needs the new members and handler, and its comments need updating. The messages header needs the outcome enum, and WM_PASSWORD_FOUND's lParam becomes the look-up number. Knowing when a store prompt is showing probably needs support in the secret store code; I still need to check what SecretStoreCall does with Drop and a prompt.

Tests should pin down the following. With an unanswering store, the box is unticked at start, and a sign-in then keeps both the stored password and the save setting. A sign-in with the box ticked by the user is told "not kept", and a late "kept" restores the setting. A late look-up answer fills the field unless the user touched it. A stale look-up or save answer changes nothing. The wait bound should be reset to 5000 in the shared TearDown so no test leaks a short bound.